Today the gateway's event stream turns a page away with 503 once 16 pages are open, whoever opened them. One browser that keeps leaving tabs open, or reloads often, can use up every slot and lock everyone out, its own newest page included. A new page should always get live events. A single client should hold only a few streams, its oldest giving way to its newest, and the gateway as a whole should make room the same way.

At present the /api/events handler keeps a bare counter, m_nStreams, under m_mutex. It refuses with 503 and "too many pages are open on this gateway" once the counter reaches kMaxEventStreams, and the done callback decrements it. Each stream holds a server thread, so the cap has to stay. The flaw is what happens at the cap: the newest page is refused, and the pages still holding slots are often stale. I will replace the counter with a list of streams, oldest first. Each stream records the client's remote_addr. Admission happens in one locked Admit step. If the client already has kMaxEventStreamsAClient streams, its oldest one is marked dropped. Otherwise, if the list holds kMaxEventStreams in total, the oldest overall is dropped. Then m_changed is notified so the waiting Pump wakes up, sees dropped, and ends that stream. Admit returns false only when the gateway is closing, so the 503 text has to change to say the gateway is stopping.

The done callback now removes its own entry from the list. A stream that was already erased by a drop is simply not found. Pump still needs to check the dropped flag, and I have to confirm it does. The test opens one more page than the per-client limit from a single address, waiting until each one has received data. It then checks that only the first page's future finishes while the rest keep streaming, and that resetting the API ends them all.